Taking an item during play, such as a save point, currently erases it from the level's grid. A restart then has to re-read the level files to bring items back, so it fails once those files are gone. Picked-up items should be tracked per life. The level grid should stay as its file holds it, and a new life should restore levels from memory.

Right now, taking the save point in the PlayerControl test empties the cell: getCell(4, 4, LayerItems) returns ItemNone afterwards. Enemy markers are probably cleared the same way when their enemies spawn. That means the grid is both the loaded level and the state of play. The only way to undo play is to read the files again, and a restart breaks if those files have been removed. I will leave the grid untouched and record taken cells beside it, answering through itemTaken and itemAt. I prefer that to keeping a second copy of every grid, because a new life only has to clear the taken marks for the levels from the save point up.

In this test I want three things pinned down. itemTaken(4, 4) is true. itemAt at at.x and at.z reports ItemNone. getCell still returns ItemSavePoint. The second visit that follows should still find nothing. The restart and tower tests need the same rework. They should compare serialize() before and after, with the files deleted, and take items through the play state instead of calling setCell.